When a customer label is printed from TFEtiquetaCliente, the print job is titled after whatever label model is configured. If that setting holds a shelf model meant for products, such as "10cm Largura x 3cm Altura = 1 Etiqueta", the plain customer label prints, but its job still carries the shelf model's name. Anyone reading the print queue or the preview title then sees a label that never printed. The job title should name the label that actually prints, followed by the customer's name.

Right now BitBtn2Click reads the "modelo" setting and passes it unchanged to report::jobTitle along with razaosocialnome. The layout choice is separate. The 6x3 MOD1 model gets frxR6x31Etiqueta. The 6x9 MOD2 model gets frxREtiqueta6x9MOD2. Judging by the test, any other model falls through to frxREtiquetaCliente, though I still need to check that branch. So the title only matches the printed layout for the two customer models. For a shelf model, the job is named after something that did not print.

My fix is to decide the title the same way the layout is decided. I'll keep the two customer model strings as local constants and use them in both the title and the if/else. If the model is one of those two, the title uses it. Otherwise it uses "Etiqueta de Cliente". I thought about deriving the title from the layout name instead, but the layout names are internal identifiers and mean nothing to a user, so the human-readable model text is the better title when it applies.

The test needs a new expected-title column in TheModelChoosesTheLabel. The current check builds the expected value from c.modelo.simplified(), which would keep asserting the wrong behaviour for the shelf case. The two MOD1 rows, direct print and preview, should expect "6cm Largura x 3cm Altura = 1 Etiqueta MOD1 - MERCADO BOA VISTA". The row with the doubled-space 10cm shelf model should expect "Etiqueta de Cliente - MERCADO BOA VISTA". The comparison against the customer models is exact, so a shelf string never matches one of them.